The data recovery layer reaches into NTFS internals to fetch a node's resident data, so it depends on a file system library. That keeps an include cycle with NTFSLib alive and breaks the layer order. Data recovery should read resident data without naming any file system, and the layer check should enforce that.

CFileReader::FetchResidentStream now calls FetchResidentDataStream from the DataRecovery ResidentData header. That function needs NTFS knowledge: the record's resident $DATA, or, for a restored node, the sector where the run list starts. So the generic reader depends on NTFS details. I want the node itself to answer. I'll add a virtual ReadResidentData on CFileNode that returns 0 by default. CNTFSFileNode overrides it with GetResidentDataRunsStream over its record. RestoreFileNode overrides it using the first data run's start, and returns 0 when there is no run or the start is negative. CFileNode only forward-declares IStorageDevice, so Utility gains no new include.

The reader gains null guards on node, device, buffer and length and returns 0 when any is missing. The header comment changes to describe the new hook, and the ResidentData include goes away. The layer test should plant includes from DataRecovery into NTFSLib, HFSPlusLib and APFS and expect a failure for each. The tree builder's NTFS and exFAT includes also need a look.